Some outlines that load without complaint cannot be drawn once reversed, and later steps reverse outlines whenever a transform flips orientation. Example: a contour whose cubic segment ends on a conic control. Such records should be refused when read, so every later step can rely on the reversed outline decomposing.

Today NdOutline::Read builds an FT_Outline view over the read points, tags and contours. It refuses the record if FT_Outline_Decompose fails with the strict accept callbacks. FreeType, though, accepts some shapes only in one direction. A cubic segment may end on a conic control, which FreeType treats as the end point. Reversed, that conic sits before a cubic control and decomposition fails. Since NormalizeOrientation reverses on transforms, a record like that passes Read and then breaks rendering or export later.

The simplest check is to do what later steps will do. I copy the point, tag and contour vectors, point a second FT_Outline at the copies, and run the same Reverse helper that NormalizeOrientation now uses. That helper is needed rather than plain FT_Outline_Reverse, which would wrongly reject valid CFF-style contours that close with two cubic controls. Then I decompose the copy with the same callbacks. Copying keeps the read data untouched. I also need algorithm for std::rotate-era code. A test should reject tags {0,1,2,2} on a square as "cubic segment ending on a conic control", while D-shaped cubic contours still read.